Asking for help currently hands the page to whatever external program the desktop associates with it, so help opens outside the application and behaves differently on each machine. Help pages should open inside the application, in a window that is reused and brought to the front on every request.

Today QtHost::openHelp turns the page path into a local-file URL and passes it to QDesktopServices::openUrl. What happens next depends on the desktop's file associations, and nothing in the application can see or check the result. I want an in-app help window parented to parentWidget_. I create it lazily on the first openHelp call and keep it in a QPointer member so it is reused. I hold it as a QPointer rather than a raw pointer because if the window or its parent is destroyed the pointer becomes null, and the next request simply builds a new window. Each call shows the page, then calls show, raise and activateWindow, so a window that is hidden or behind others comes forward.

In the header a forward declaration of HelpWindow is enough. The QDesktopServices and QUrl includes can go from the source. I add a const helpWindow() accessor that returns null until a page has been requested, which gives tests something to check. A test should confirm that it is null at first, non-null after openHelp, and that it is the same instance after a second call.